Item names and other text that contain malformed UTF-8 reach the PDF output and the label sheets unchanged. This includes cut multi-byte characters, stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. Text with bad bytes should still come out readable: each byte that starts no valid character becomes '?', and valid text, emoji included, stays as it is.

The text helpers already know UTF-8 lengths. CharacterCount counts characters, and CutAtCharacter refuses to split a character at a byte limit. Nothing checks whether a sequence is actually well formed, so a name with a cut "č" or an overlong byte pair goes straight into drawn text. I plan a WellFormedUtf8 function that walks the string. It emits each valid character and replaces every byte that starts none with '?', then moves on one byte. So a three-byte surrogate becomes "???" and not a single '?'. Replacing byte by byte keeps the rule simple and also resynchronises on the next byte, so "\xC3(" yields "?(" and keeps the parenthesis.

The validity rules to pin down in a table-driven test are these. Clean text with a four-byte emoji and € comes through unchanged. A stray 0x80 in the middle of text fails. A lead byte at the very end fails. A lead byte followed by a non-continuation byte fails. The overlong C0 AF fails. ED A0 80 fails as a surrogate. F4 90 80 80 fails as past U+10FFFF. A lone FF fails. The label test then still needs to check that a broken name shows '?' on the sheet.